When a finished download's temporary file is moved into the asset cache, it stays registered as a temporary file. Later session cleanup then deletes by that path: extra filesystem work in busy folders, and possibly deleting an unrelated file that has since taken the name. Moved-in files should be left alone.

In moveFileIn, storeFile hands me a target and I rename the download's path onto it. Nothing tells TemporaryFiles that the file changed hands, so the path stays tracked. When the download session later calls TemporaryFiles::remove, it unlinks the path unconditionally. That unlink is pointless, and in a busy folder the lookup costs about as much as deleting a file. It can also delete whatever has since been created under that name. So on a successful rename I call TemporaryFiles::untrack(path). If the rename fails, including the cross-device case that falls back to copy_file, the source still sits at its path. It stays tracked, so later cleanup still removes it.

Untracking alone does not help while remove unlinks unconditionally. So remove has to unlink only when erase reports that the path was tracked, and its header comment should say so. I am fairly sure other callers remove only paths they tracked, but that is worth a check. A test should cover four things. First, after moveFileIn renames a tracked file, tracked() no longer lists it. Second, a later remove on that path leaves alone a new file created there. Third, a remove on a tracked path still deletes the file. Fourth, a failed or cross-device move keeps the source tracked.